The BibTeX export breaks on two kinds of awkward metadata. A name part can contain the word "and" (for example a family name of "Smith and Jones") or a comma ("Smith, Jr"), and BibTeX then reads it as extra authors or as a suffix. Fields can also carry control characters such as NUL, DEL, form feed, escape, or the Unicode line and paragraph separators, and BibTeX readers handle these in different ways or stop reading. Exported files should keep each name whole, carry no stray controls, and still parse and render cleanly in the external readers.

This file drives the exported bibliography through external readers. It runs a BibTeX parser and a citeproc renderer under /usr/bin/python3 on the items in kAwkward, then checks the summary lines: "20 entries read, 0 problems" for the parser and "40 references rendered, 0 problems" for citeproc, which renders every item in two locales. The list already covers accents, TeX specials, odd years, repeated keys, the internal "qorv" member and line breaks inside fields. Nothing in it checks how names are split, and nothing puts real control characters through the export.

The export side has two gaps. The first is that BibTeX splits a name list wherever the word "and" appears, in any letter case, between white space, and it splits a single name at each comma. A family name such as "Smith and Jones" therefore turns into two authors. The second is that fold_line_breaks only turns CR, LF and CR LF into spaces, so NUL, DEL, form feed, ESC and U+2028/U+2029 pass through unchanged. I plan to widen that function into fold_controls. It will map line breaks and the two separators to one space, keep the tab, and drop every other C0 control as well as DEL. I will also add name_part_needs_braces so that a name part containing a comma, or an "and" word bounded by blanks, gets braced. Bracing is the usual BibTeX way to keep a part whole. Escaping the word would not do it, because the reader splits on the word itself.

The cases to cover are these. "and" at the edge of a part, as in the given name "and Ana" or the family name "Oh and". Upper case "AND". Tabs used as separators, as in "Band\tand\tCo". Words that only contain "and", such as "Anderson" and "Sandra", which must not be braced. For controls, I want NUL inside names, a name made only of NUL, a literal that holds nothing but controls, controls in particles and given names, ESC in front of an ANSI sequence, and U+2028 inside a URL. The byte level has its own corners: U+2027 and U+202A must be kept, and a truncated E2 80 sequence must pass through unchanged. Those belong in the unit test of the escaping code.

In this file I add two entries to kAwkward. One is a book whose authors and editor exercise the name splitting. The other is a report whose title, names, note, publisher and URL are full of controls. I also extend the comment above the list to mention both new cases. With two more items, the parser count becomes 22 entries and the citeproc count becomes 44 references. That count is the real check: if "Smith and Jones" were read as two authors, or a NUL cut an entry short, the parser would probably report problems or a different number. Both tests should still expect 0 problems.

Separately, csl_items currently inserts members by key into the ordered object, and on a document with many members that costs the square of their number. Since the keys are already unique, I will append each member directly, with the last member taking the place of "qorv". A unit test with many members should pin down that the order and contents are unchanged.